When a BY group is read, the log does not say how many observations each analysis actually used, or why the others were left out. The cause could be a missing value, a FREQ below 1, a non-positive WEIGHT, or values the model cannot use. Users want one note per analysis giving these counts and naming the BY group, so they can check what went into each result.

The options record krvopts holds the reading state that the analyses share: format lengths, CROSSOVER= widths and similar. It has nowhere to keep per-analysis counts for the current BY group. I plan a small krvusage record with three counts: used, missing (a missing value of the analysis's own variables), and unfit (values its model cannot use). I will forward-declare it beside the other records and give krvopts a pointer to it, one entry per analysis. A pointer keeps the header free of the full definition, which lives with the reading code alongside the group-wide drop reasons (missing CLASS/CROSSOVER=/FREQ/WEIGHT, FREQ below 1, WEIGHT not positive).

The note writer, krvread_usage_notes, takes the seen count and the group-wide drops. The log layer will fill %B with the BY group phrase, which is empty when there is no BY statement. Still to check: the array must be allocated per analysis and reset at each BY group. Tests should check that used, missing, unfit and the group drops add up to the seen count, and check the note text both with and without BY.